The Installed list goes stale when another program changes Dreamweaver's extensions. Say an extension is installed or removed from outside, for example by Adobe's Extension Manager or by deleting the .mxi file. The window keeps showing the old list until something else happens to reload it, and Reload Catalogue (F5) refreshes only the Store. If the user clicks Remove on an extension that is already gone, the app goes ahead as if it were still there. The Installed list should follow outside changes without any action from the user, and F5 should refresh it at once. Removing something that has vanished should tell the user plainly and refresh the list.

Today updateInstalledTable reloads the current installation's installed extensions only when something calls it. Nothing reacts to changes on disk. The Reload Catalogue action is wired only to Application::requestDownloads, so F5 leaves the Installed table as it was. slotRemoveExtension looks up mxiName in whatever list the DreamweaverInfo holds from its last load. If the extension has been removed since, findInstalled returns null, and runCommand still starts with an empty title and tries the removal anyway.

I want a small object that watches the installation's extension folders and emits a signal when they change. I'll call it InstalledListWatcher. The main window owns it, and updateInstalledTable calls watch(dreamweaver) each time it runs, so the watch always follows the installation being shown. Its changed signal goes to installedChanged and not straight to updateInstalledTable. The existing path probably already defers the refresh while a command is running, so a refresh set off by our own install or remove waits until that command has ended. I could have polled on a timer or refreshed only when the window gains focus, but that leaves the list wrong while the user is looking at it. The watcher's settle interval (settleMs) absorbs bursts of file events. For F5, I connect actionReloadCatalogue to updateInstalledTable as well as to requestDownloads, so one key refreshes both tables.

For removal, a click can come in before the watcher has noticed anything. So slotRemoveExtension first returns if there is no installation or m_commands is set. Then it reloads the installed list and looks the extension up again. If the extension is gone, I take its display name from the table row before refreshing; otherwise the row would vanish and leave only the mxi name. Then I refresh the table, put the message in the status bar, and show an Information box with plain text. The message reads "%1 is no longer installed in %2; the list has been refreshed." I keep the existing extension-or-empty-title expression in the runCommand call. At that point extension is non-null, so the check is now redundant.

Elsewhere, the header needs a forward declaration and the m_installedWatcher member. The test dialog handler must tell Information boxes apart from Warning and Question boxes. It should answer Ok to any box that is not a question and log "information: " plus the text.

The tests should cover three cases. First, delete Velkor Tools.mxi before clicking Remove: expect the information message, the refreshed rows, and that message left in the status bar. Second, install beta.MXP from outside after waiting twice settleMs, so the refresh from the window coming to the front is over; expect the new row to appear with no gesture. Third, F5 refreshes the Installed table.